Our widget tests save pictures of screens for a person to look through, but there are two ways of doing it. Most tests write into the folder named by KX_SNAPSHOT_DIR, while the backup screenshot tests want KX_SCREENSHOT_DIR and have their own grab code. Anyone collecting the pictures has to know both variables. All of them should go into one folder under KX_SNAPSHOT_DIR, taken the same way. Separately, the manifest panel tests keep a private helper that edits an archive with the sqlite3 tool. Other reading tests now need it too, such as one that breaks the conversations table.

The manifest panel tests take their pictures through saveSnapshot. That helper lives in the shared reading test support header. It processes events and can shrink the widget to its size hint when passed a bare `true`. It grabs the widget, expects the grab not to be null, and saves a PNG only when KX_SNAPSHOT_DIR is set. The backup screenshot tests do the same job differently. They skip unless KX_SCREENSHOT_DIR is set, keep an output path of their own, flush deferred deletes before grabbing, and expect the save to succeed. So we have two variables and two grab routines, and only one of them makes sure rebuilt widgets are gone before the picture.

I want one snapshot facility in the general test support area, not in the reading header, so the backup tests can use it without pulling in reading fixtures. The manifest panel tests then call it by its new name, `snapshot`, with the same widget and picture names as before. The export sheet tests used a bare `true` for "fit to size hint". That becomes a named grab mode, `Grab::fitted`, which reads clearly at the call site and will not be confused with another bool later. The backup tests keep a small `snap` wrapper, because they still need rebuilt widgets settled first. Their folder check goes through the shared helper, so KX_SCREENSHOT_DIR disappears in favour of KX_SNAPSHOT_DIR.

I considered leaving saveSnapshot where it is and pointing the backup tests at the reading header. That ties backup tests to reading support for no reason. I also considered keeping both variables as aliases, but that keeps the confusion this work is meant to remove. A rename across every caller is mechanical, and the compiler will catch any call I miss.

The sqlite3 helper moves the other way. It is defined in the manifest panel test file, and a new browse test needs it to drop the `chats` table and check that the conversation list comes up empty with a warning logged. The reading support header gains a QProcess include, so the helper becomes an inline function there, next to ReadingTest. The manifest panel file has to lose its own copy. Both would probably sit in the same scope through the included header, and that would clash. The tamper step in GenerateVerifyTamperAndReplace keeps calling `sqlite3` by the same name, with the same ASSERTs on finishing within 20000 ms and exiting with code 0. Because those are ASSERT macros in a void function, a failure still only returns from the helper, not from the test, exactly as before.

One point still needs a look. The old saveSnapshot grabbed every time and expected a non-null pixmap even when no folder was set. That quietly checked that each state renders. I should confirm the shared helper still grabs unconditionally, or the manifest tests lose a check they had. The same goes for the order of "fit" and processing events for sheets.

For tests, the existing manifest panel cases should pass unchanged with the new calls, and running with KX_SNAPSHOT_DIR set should produce the same PNG names as before (manifest-unknown, manifest-intact, manifest-broken and the rest). The backup screenshots should now appear in that same folder, and they should skip when it is unset. The browse test pins down that the moved sqlite3 helper works outside the manifest file.